The sources have drifted from the project's agreed formatting. Switch statements put each case label and its return on one line, some long calls and conditions wrap oddly, enum braces sit on their own line in some headers, and short statements are wrapped inconsistently. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. I want the affected files brought in line with the formatter's output so that later changes show only substance. Behaviour, messages and public names must stay exactly as they are.

Today afcErrorText and refusalOf write every case as a single line, label plus return, for example "case AFC_E_PERM_DENIED: return …". The formatter's rules want the return on its own indented line under the label, so both switches differ from its output. The afc_file_open call in the file-opening path also breaks after AFC_FOPEN_RDONLY and leaves &handle dangling on a continuation line. The formatter instead breaks right after "succeeded(" and keeps the whole argument list together. Nothing here is a logic fault. The code simply does not match what the formatter produces, so every later touch risks churn.

I'll run the formatter rather than fix lines by hand, because hand edits would drift again. That means accepting everything it does, including in other files. Enum declarations such as Refusal and Failure get their opening brace on the same line. A range-for loop body moves to its own line. The long return in looksLikeUdid breaks after the "||". The listFolder ternary breaks after the "=". One conditional append in mediaFoldersOfPhone gets joined onto a single line because it now fits. A short "if (…) bytes.chop(1);" stays on one line, which tells me short ifs are allowed on one line but loops and case bodies are not. In a test, the trailing QString() argument to ifuse moves onto its own line.

The edge cases are about keeping meaning intact while the text moves. The fall-through pairs in afcErrorText, AFC_E_SERVICE_NOT_CONNECTED with AFC_E_MUX_ERROR and AFC_E_IO_ERROR with AFC_E_READ_ERROR, must stay stacked so they share one return. The default text with its %1 argument must keep reading the same. The refusalOf mapping to Locked, TrustPending, TrustDenied and Failed must not change. Comments beside enum values have to survive the brace move.

No new test is needed. The existing unit tests, including the AppleMediaMounts ones, should pass unchanged, and that shows the reformat altered no behaviour. Running the formatter again should produce no further edits. If the project has a formatting check, it should now pass.